The zone tests check answers by comparing whole vectors of record texts, one section at a time, and every record text repeats the same "-record for " phrase. This makes expectations long and hard to read, and a failure tells little about the answer as a whole. I want the zone test fixture to show a complete answer as a single short line: the authoritative flag, the response code, and the answer, authority and additional sections. Records should appear in a compact form without that repeated phrase. Tests also need an easy way to list the names of the zones that are currently loaded.

Right now the fixture's static Texts turns a RecordList into a std::vector of RecText strings. A test that wants to check an answer has to call it on Section2, Section3 and Section4 separately, and test AA and RCode with their own assertions. Every string also carries the constant "-record for " between the type and the name, so each expectation is padded with text that never varies. Nothing in the fixture lists the loaded zones by name, so a test that wants to check which zones a load left behind has to walk auth().Zones() itself.

I'll add free functions in vell::test rather than fixture members, so they work on any clDNSRecord or clDNSAnswer without needing a fixture. Text takes RecText and replaces the "-record for " phrase, which is 12 characters long, with a single space. That gives forms like "A www.example.com. = 10.0.0.1". If the phrase is missing, the text comes back unchanged rather than being mangled. Join puts records together with ", ". Show builds "AA rcode | answers | authority | additional". The "AA " prefix appears only when the flag is set, and the rcode is written as a number through std::to_string. An empty section becomes nothing between two bars, so the line always has the same shape. I'm choosing one string over a vector of strings because a gtest failure then prints both full answers side by side, which is the same direction the cache tests are taking with Cached() and Describe().

I'll give std::vector<std::string> a short alias, Texts_, and use it for LogTexts and for a new ZoneNames. ZoneNames returns each zone's Name in the order of auth().Zones().items(). Because Texts is being removed, the zone test files that call it probably need to move to Show or Join, and I still have to find those callers. I'll also fold the two-line comment on Load into one line and drop the stale comment above Ask.

The tests should pin down a few things. A plain NOERROR answer with AA set should render as "AA 0 | … | … | …". A non-authoritative answer should render with no prefix. Empty sections should still keep their separators. The record form should have exactly one space where the phrase used to be.